Dotted times after words other than "о"/"об" are not read as times. "близько 15.00", "з 14.00" and "станом на 15.00" come out as decimal numbers instead of clock times, even though nobody writes a decimal that way. They should be read as times in the case their governing word asks for. Real decimals must not change: "зросла до 15.50", "15.00 кг" and spans such as "від 1.00 до 1.20 мм" stay numbers. Without this, common news phrasing about schedules is read aloud wrongly.

Right now `read_dotted_clock_times` accepts a dotted pair only when it carries a mark (groups 4 or 5) or when the hour's case is locative, which means the "о"/"об" words. The pass also runs only when `precedes_spaced_digit` finds one of `AT_TIME_PIECES`, the clock words limited to the locative, or the text holds "ранку", "дня", "вечора", "ночі" or "год". So a dotted pair after "близько", "з" or "до" is rejected twice: once at the gate in `expand_clock_times` and again inside the callback. The other file's `mentions_clock_time` has the same narrow check, with a hard-coded "о"/"об" list, so it needs widening to every clock governing word as well.

Accepting every unmarked dotted pair after any clock word would go too far, because "до 15.50" in "зросла до 15.50" is plainly a decimal. What tips the balance is that a decimal is almost never written with ".00". So my rule for unmarked pairs is: the hour's case is genitive or accusative, the minutes group equals zero, no amount noun (a unit, sign or counted noun) follows, and what follows is not the closing half of a span. I am not trying to cover every genitive or accusative time, only the whole-hour dotted form, which is the one shape that is a time with little doubt.

For the span check I add a pattern: whitespace, then one of the `span_to` governing words, then whitespace and a digit, tried against the text after the match with `matches_anywhere`. The pattern is anchored with `^`, so only what comes right after the match counts. That keeps "від 1.00 до 1.20 мм" numeric, since the unit sits at the far end of the span and `amount_noun_follows` cannot reach it from the first number. The amount-noun check covers "15.00 кг" and "15.00 грн". I put all this in one helper, `governed_dotted_time`, next to the existing condition so the locative and marked paths do not change.

The gate in `expand_clock_times` has to move from `AT_TIME_PIECES` to the full set of clock governing words, or the callback never runs. That needs a new lazy list of all clock forms from `governing_word_forms(ContextReading::clock)`, plus a `string_view` copy for `precedes_spaced_digit`. `AT_TIME_WORDS` stays in place for anything else that uses it. The `kDottedTime` pattern itself probably already picks up the governing word and its case through `replace_times`, and the existing locative path suggests it does, but I should confirm that it matches genitive and accusative words too.

Tests should check that "близько 15.00", "з 14.00" and "станом на 15.00" read as times in the right case. They should also check that "зросла до 15.50", "до 15.00 кг" and "від 1.00 до 1.20 мм" stay decimals. Hours above 23 must still be rejected, and "о 19.30" and "19.30 год" must keep their current output.